Startup is slower than it should be when no session bus address is set. The background module load overlaps with the session bus connection, which forks a child right as the application object is being constructed. The two together delay construction more than if they ran one after the other. Startup should not pay for that overlap.

Today Launcher::run starts a `loading` thread that calls loadConsole(programDir) right away. A `sessionBus` thread already exists at that point and is probably connecting to the session bus in parallel. When there is no bus address, that connection forks just as the QApplication constructor begins. The module load and the forked child then compete with the constructor for the processors, and the constructor ends up slower than if the two jobs had run back to back.

I'd rather not move the load after the QApplication construction, because the console needs to be ready before the application runs. So the loading thread should join sessionBus first, if it is joinable, and only then load. Only the loading thread may join it, and I still need to check that the main thread does not also try to join it later; otherwise that second join is an error. If the bus never answers, the load waits, but the bridge's first accessible name would wait on it anyway. A test should confirm the module still loads with no bus address and with a working bus.